The updater can now refuse an update for three new reasons: the update information lacks the publisher's signature, a downloaded file does not match the one the publisher signed and has been deleted, or the offered version is older than the installed one. The Estonian through Icelandic language tables have no text for these cases. Users of those thirteen languages would get a missing or wrong message when an update is refused. Each of these languages needs all three messages in the same tone as its existing updater texts, each stating that nothing was installed.

This file holds one constexpr array, kEstonianToIcelandic, with 13 Block entries. The languages run from wlEstonian to wlIcelandic, and each block starts 50 ids after the previous one. The comment on each block gives its range, for example 41600-41630 for Estonian. The last string in every block is the message about losing the connection to the remote server. The block then ends, so the new messages have no slots in any of these languages.

The strings are looked up by position inside a block, so each new message has to sit at the same offset in every language. I will append all three at the end of each block, in one order everywhere: unsigned update information, then the mismatched and deleted file, then the older version. That moves each comment's upper bound from ...30 to ...33. Each block starts 50 ids apart, so the three extra ids fit before the next block starts. I still need to check that the new ids line up with the constants used by the code that shows these messages, and with the base-language texts. Those probably live in other files and need the same three entries. Block may have a fixed size or be an array type, so I will check whether it needs a larger capacity. If it does, every language table that uses Block will fail or misalign until the others get the entries too.

I prefer appending to putting the messages near related errors earlier in a block. Inserting in the middle would shift the offset of every later string in all thirteen languages, which risks a silent mix-up. Appending leaves every existing id unchanged.

For the wording I follow each block's own style. Paragraphs are separated with "\r\r", and each message ends with a short "nothing was installed" line in that language. The two Chinese blocks keep their existing style: a full-width comma before the break, and their own words for "file" (檔案 or 文档). The file-mismatch message has a single %s for the file name. Its position in the sentence differs by language, so the surrounding grammar has to read naturally whatever goes in there. Some messages are too long for one source line, such as Basque, Afrikaans, Indonesian and Malay. I split those into adjacent literals, breaking at a word with a trailing space so the joined text is correct. I must not add a comma between the pieces, or the offsets would shift.

Edge cases: a missing comma at the end of a string would silently merge two entries. An extra or missing format specifier would misuse the argument when the message is formatted. The Catalan l·l, the Icelandic characters and the Ukrainian apostrophe must stay valid UTF-8, like the strings already in the file.

A test should check that every block here has the same number of entries as the reference language. It should also check that the file-mismatch entry in each block has exactly one %s and that the other two have none. Where a block can be looked up by id, it should confirm that the ids ending in 31 to 33 give the expected kind of message. Comparing each language's entry count with the base language's would catch any block that was left out.